Every cloud request currently shares one reply size limit, and it is set once for the whole connection to the size a firmware image needs. A small JSON answer, such as a sign-in reply, may therefore grow to firmware size before it is dropped, and a reply that never ends keeps filling memory up to that limit. Each queued request should carry its own limit. Only the firmware request should be allowed a large reply, and every other request should be held to a small one. When a reply goes over its limit, whether by announcement or by what arrives, the request should end at once with an empty download.

Today `CloudMirror` keeps a single `m_replyCap`, set through `setReplyCap`, and `CoreHub::attachCarriers` sets it to `REPLY_MAX` for all traffic. `on_metaDataChanged` compares the announced Content-Length with that cap. `on_readyRead` checks `m_curSend->reply.size() + m_reply->bytesAvailable()` against it and appends `readAll()` when the data fits. Since the mirror serves a queue of mixed requests, one mirror-wide value cannot separate firmware from everything else. Changing it with a setter before each send would be fragile, because items wait in the queue and the value in force when an item is sent may not be the one meant for it.

So I am putting the cap on `Data` as `replyCap`, defaulting to the largest `qint64`. `addQueue` gets an optional last argument that fills it, and `setReplyCap` and `m_replyCap` go away. `CoreHub::sendCloud` passes `REPLY_MAX` only for `NS_MSG_FIRMWARE` and `SHORT_REPLY_MAX` for every other message. `RemotePicture` needs the same capped, incremental read, so I am moving the append-or-refuse step into a small shared reader. It also gets a call right after the reply is created to bound it, probably so the reply's own buffering stays limited. `RemotePicture` then reads its body as it arrives rather than calling `readAll()` in `on_fetched`.

On edge cases: in `on_metaDataChanged` I check `m_curSend` before reading its cap. A missing Content-Length reads as 0 through `toLongLong`, so such a reply is judged only by the bytes that actually arrive. After `giveUp()` in `on_readyRead` nothing else runs, so the early return is no longer needed. In the `answers` test, the cap moves from the setter into `addQueue`. Tests should pin down that a non-firmware request meeting an endless reply ends with one empty download, and that a firmware-sized reply still gets through.